When a server closes the connection before sending the whole body, the HTTP request still ends in the complete state. Owners that parse the body, such as the info check and the upload steps, then read truncated pages. A value like "size=1" cut from "size=100" passes as real. Owners need a reliable way to tell a whole body from a cut-off one.

Right now the only signal owners have is State() reaching Complete (8). That state is reached on any orderly close, so a body short of its Content-Length, or a chunked body missing its final zero chunk, looks the same as a finished one. I'll add a const query on clsHTTP instead of a new state. An early close is still a normal end for callers that only need the head, such as a redirect, so changing the state machine would break them.

The query first requires state Complete and a finished head. HEAD (m_Method == 2), 204 and 304 have no body, so they count as whole. A chunked body is whole only when the zero-size chunk has been seen. A 206 is whole when the pointer has passed the last byte of the Content-Range, not the resource length. Otherwise the pointer minus the resume offset must reach m_ReturnContentLength. A negative length counts as whole, because that body runs until the close. The info and upload owners switch to this query. Redirects still read only the head. Tests should cover a cut-short Content-Length body, chunked bodies cut before the last chunk and inside a chunk, a resumed 206, and a 302 whose body is cut short but is still followed.